The "&Reindentation" menu command (35064) does nothing in the editor view. Re-indenting Java also fails to treat an import block specially when one of our own lexers colours the text. The command should re-indent the selected lines, or the whole document when nothing is selected. Import blocks should be recognised whichever lexer is active.

Today ReIndent asks the control for SCI_GETLEXER and compares it with 89 before checking the import line state of 100. When a container lexer colours the text, the control reports the container id, so the Java branch never fires. I'll add a virtual language query to TovView. The base version keeps the SCI_GETLEXER answer, and CQuilletEditorView overrides it with m_languageId. Comparing against the raw lexer again, or special-casing the container id, would break for every container-coloured language. IsMarkupLanguage has the same confusion and should ask the view's language as well. Alongside this I'll add a virtual RedrawNow that does Refresh then Update, so a newly hovered fold block probably repaints at once.

For the command, I'll bind wxEVT_MENU to cmd::ID_REINDENTATION through a member binder struct, in the same pattern as StatusCommandBinder. An empty selection re-indents lines 0 to -1. A selection runs from the line of its start to GetSelectionEndLine. Both calls skip nothing. Tests should cover a Java import block under our lexer, and the command with and without a selection.